Building a day's results from the PAT folder's KS files silently overwrites the day's existing ".SEI" results file. When some KS files have gone, or none of the day's races remain, the file is rewritten with fewer records or left empty, and results that were kept are lost. Results once kept should never be replaced by fewer. The file should be left alone, and the user should be told how many races were found and how many the file already holds. Separately, stakes, payouts and returns in the vote log and day totals are plain doubles. They should be exact yen amounts.

At the moment BuildResults98 and BuildResults95 read the KS files, sort the records and write the day's ".SEI" file no matter what they found. The old test shows this: with only other days' KS files left, it returned an empty vector and a zero-length file existed. The header comment says the only refusals are no KS file at all and a file that cannot be written. Because nothing compares the new result with what is already on disk, a partial PAT folder quietly destroys data.

The fix is to read the existing ".SEI" file first and count its records. If the KS files hold no race of the day, or fewer races than the file holds, I leave the file untouched and return nothing with a message. The message is resultsKeptMessage(day, found, path, held). It names the date and the found count, and it adds the sentence about keeping the file only when held is above zero. If nothing was found and there is no file, I write nothing, and no empty file is created. The read goes through a bounded reader capped by kMaxSeiFile, which is 64 KiB, far more than 50 records of 186 bytes. A missing file counts as zero records. If something unreadable sits at that path, the build refuses rather than overwriting it. I considered comparing the contents byte for byte or merging the records, but that risks inventing results. A simple rule that never shrinks the file is what the user expects. The header comment needs updating to list these refusals.

Next is the money. DayStake::stakeYen and the double fields in VoteRow and VoteLog become the Amount type. VoteRow's return is renamed to returned and documented as the payout times the stake's hundreds on a hit, or the stake on a refund. The code that builds these fields, the text formatting through moneyText, and any callers of these fields will need to follow. That probably includes the day-totals code, which I still have to check.

Tests should pin the following. With one KS file removed, the build returns nothing, the file is byte-identical, and a message is shown. With both removed, the same holds and the last message mentions "2レース分". With the file deleted and no results, nothing is written. The judgement tests also change alongside this work: a bracket pair is unordered, and dead heats pay each winner.